Today `print` writes a figure only as SVG, or as PNG when the name ends in ".png". I want it to also write PDF, picking the format from the file name's extension, and to use SVG when there is no extension. An unknown extension should fail before any empty file is left behind. Separately, `update` should also handle pending figure events, so mouse callbacks run while a script is looping.

Right now `print` checks for a current figure with `requireCurrent` and then hands the path to `printFigure`. That function chooses PNG for a ".png" ending in any case, and SVG for everything else. So "fig.pdf" silently becomes an SVG file, and a typo such as ".svgz" gets the same treatment. I'm adding a PDF path that reuses the PNG surface's drawing through a constructor that writes a PDF stream, so text and lines stay vectors. The extension choice stays inside `printFigure`: it refuses other extensions with "cannot write a figure as .ext: use .svg, .png or .pdf" before it opens anything. In this file, the comment on `print` needs to change so it describes that behaviour.

Separately, `update()` currently redraws and pumps each figure's window messages but never runs the session's figure callbacks. Calling `pumpFigureEvents` after that loop lets mouse handlers fire from a script's update loop. The header says this does nothing without a host or outside a command. Tests should cover these cases:
- ".PDF" in upper case;
- a name with no extension;
- an unknown extension that leaves no file behind;
- `update` dispatching a queued event.